Scripts that call shift, unshift, reverse or splice on a long array in a loop make the player copy the whole array on every call. Each call takes fresh memory the size of the array, and reverse and unshift are charged only for reading the elements, not for remaking each one. A script can therefore stall the player, or run it out of memory, well before its action budget runs out. These methods should work on the array where it is and charge for the work they really do. What scripts can observe must not change: holes still read as undefined, results stay the same, and element attributes and ordering behave as before.

Today ArrayShift, ArrayUnshift, ArrayReverse and ArraySplice all start from ElementValues, which copies the array's values into a new vector. Shift and splice then change that copy and hand it back through ReplaceElements. Unshift and reverse keep the copy only as a source to read from while they delete each element and put it back with DeleteElement and PutElement. The copy is as long as the array, so a loop of shifts over a long array allocates the whole array each time round. The budget charge comes from ElementValues' walk, while the deletes and puts in unshift and reverse cost nothing extra.

For unshift and reverse the copy is not needed. Unshift goes from the top down: it puts element k at k + added and then deletes k. Nothing below k has moved yet, so I can read k from the array itself at that moment. Reverse swaps pairs from the ends inward, and no other pair touches a given pair, so I read both values just before deleting them. When I read straight from Elements I still have to treat a hole as undefined, as the comment on reverse promises, so I need a small helper for that. In unshift, an index past the stored elements reads as a plain undefined. I charge the walk for the count first, so an unshift with no arguments, or one that would pass kMaxLength, still pays for the look. I then add a separate charge for the remade elements, one action per four, because each delete and put runs through the element creation order.

Shift and splice do go through ReplaceElements, so moving elements in place is only right where ReplaceElements would give the same plain result. That holds when every stored element is within the length, meaning ElementCount equals Elements.size(), and no element carries kPropDontDelete. In any other case I keep the existing copying path rather than copy its special handling. When moving in place, I have to redo by hand what ReplaceElements does besides setting values. Every element becomes a plain value, with a hole made undefined. ElementFlags is cleared. The element order restarts. LongLengthAt is reset to SIZE_MAX. I would rather keep all of that in one helper than repeat it in each method.

In the in-place splice I compute from and count exactly as the copying path does. The removed range is moved into a new vector and erased. The arguments after the second are inserted only if the total stays within kMaxLength. The removed elements go back through FilledElements, so holes in the returned array still read as undefined. I charge the walk as twice the size, because erase and insert each touch the tail. Shift charges one walk and returns the front element, read with a hole as undefined.

Other files are changing too: broadcaster listener removal and broadcast are now charged, and there is a draw-work cap. That work is separate, and nothing in it needs to change here.

Tests should check several things. Shift, splice, reverse and unshift must give the same results and resulting arrays as before, including arrays with holes, where holes should read as undefined. After an in-place shift or splice, element attributes should be gone and enumeration order should be fresh. An array with a DontDelete element, or with elements stored beyond its length, should still take the copying path. Unshift with no arguments should return the length unchanged. A script that loops reverse or unshift on a large array should run out of budget and stop instead of running on.